When a sampling algorithm row is chosen and the sample is shorter than that row needs, the command-line player plays silence and gives no explanation. Users should get a warning that names the row, the needed and actual lengths, and how to fix it.

In cli_open_files, once the sample's words are loaded into p.smpmem, nothing checks them against the row. A sampling row, one where rov_row_sampling is true, computes nothing when the sample is shorter than rov_row(row).min_sample. Without --sample it plays the sine cycle of 256 values, so a row with a larger minimum falls silent and nothing says why. I'll push a message onto warn instead of setting err and returning 1. The setting still loads, and a user may only want to check it or mix it, so a hard error would be wrong.

The length compared is p.sample.nwords() when p.sample.length > 0, and 256 otherwise. With no sample, the message adds a hint to give one with --sample. A test should cover three cases: a row whose min_sample is above 256 warns without a sample, a long enough sample gives no warning, and non-sampling rows never warn.